The play screen's message line, which shows script error messages across the bottom of the page, is drawn as a one-off overlay rather than as part of the status panel. As a result, any frame with a pending message is treated as having overlays, even though the message is static text like the score or the clock. The message line should be expressed the same way as the other status panel items, so that frames can tell when it has changed and redraw only what changed, instead of treating it as a special case.

At present `DrawGameFrame` calls a local `DrawMessage` after the status panel steps and the fire death. `DrawMessage` wraps `ScriptErrorMessage` to the page width with the message font and draws each line centred, stacked up from the bottom edge. Because it draws straight to the bitmap, `FrameHasOverlays` has to report true whenever `ScriptErrorMessage` is non-empty. That is why the message line sits in the same bucket as explosions and video effects.

The panel code already turns text into `PanelStep`s that know where they land, so I'll move the wrapping logic next to it as a list function. It takes the page size as a `Point` because the lines are centred on the width and stacked from the height. I'll have it append to the caller's vector and return early when the font is null or the message is empty. This means `StepList`'s constructor must stop clearing its output, and `ListStatusPanel` clears `out` itself instead. In the frame, I clear the vector, list the message steps and draw them, keeping the old place after the fire death and before the notice. Then the message test comes out of `FrameHasOverlays`, and its header comment changes to name the message line as part of the plain frame.

One subtlety: the old code drew the message after the flames, and my approach keeps that order. The other listers built on `StepList` probably need a look to confirm none relied on the implicit clear. A test should check that an empty message yields no steps, that a wrapped message yields one centred step per line ending at the page bottom, that `FrameHasOverlays` ignores the message, and that listing appends rather than replaces.